When a web page calls into the native API through the web view container, the check for empty arguments makes a trimmed copy of the whole argument text. Payloads can be megabytes long, so this copy wastes memory and time just to decide whether anything was passed. The blank check should cost no extra allocation.

Right now invokeJsApi decides whether argsText holds any content by calling trimmed().isEmpty(). For a large argument string, trimmed() first builds a new QString of nearly the full length before we test it. Then the real work happens in JsonHelper::parseUntrusted, which reads the original argsText anyway. So the copy exists only to answer a yes/no question about whitespace. With megabyte arguments that is a pointless allocation on every call.

I want to scan the string in place for characters that are not whitespace. I'll use std::all_of over cbegin/cend with QChar::isSpace, which means including <algorithm>. An empty string counts as blank, the same as before, and a whitespace-only string is also still treated as blank. Because all_of stops at the first visible character, normal payloads are decided almost at once. One thing to check is that QChar::isSpace treats the same characters as whitespace that trimmed() does. Tests should cover empty, whitespace-only (spaces, tabs, newlines), and non-blank arguments, including invalid JSON, so the parse-error branch still runs.